Several test files each carry their own copy of a trace-line lookup helper and of code that switches the current directory for tests that type relative names. The copies drift apart, and the hand-written restores can be skipped when an assertion fails. The test helpers should be shared once and restore the directory reliably.

This test file declares `ouviu`, which searches an `Ouvido` for a line, and `DiretorioAtual`, an RAII guard that sets the current path and restores it in its destructor while ignoring errors. Both sit in an anonymous namespace, so no other test can use them. The `Linha` fixture has its own `ouviu`. The `Executa` fixture changes directory in SetUp and TearDown. The listing test saves and restores the directory by hand, and if an assertion between those steps ends the test early, the directory stays changed.

I am moving both helpers into the shared session header. `ouviu` becomes inline, the guard uses fully qualified std::filesystem names, and `<algorithm>` and `<filesystem>` are included there. I am deleting the copies here and in the line tests. `Executa` holds a `DiretorioAtual` member built from `pasta_.caminho()`, and the listing test uses a scoped guard. That member needs `pasta_` already built, and `pasta_` belongs to the base `SessaoEdicao`, so it is built before any `Executa` member. I should check that. The other tests must still pass, and the working directory must be the original one after each test.